In the database tool's help test, the loop variable is named `part`. The word carries other meanings in this suite, such as in comments about fragments of the server's own text. Rename it so the tests read consistently. The assertions must check exactly the same help text as before.

The test HelpIsRussianOnStandardOutputAndUsageErrorsGoToStandardError runs the tool with each help flag through runSeparated. It checks that the exit code is 0 and that standard error is empty. It then loops over a list of expected Russian fragments, naming each one `part`, and asserts that r.out contains it. The word "part" is overloaded here. Elsewhere, for example in the refused-values tests, a comment calls the expected server text a "part", and that comment is being reworded to "piece" as well. So I'm renaming the loop variable to `piece` to keep the vocabulary consistent.

This is a rename only. The fragment list, the contains check and the failure message, which prints the fragment and then the full output, all stay as they are. The only thing to watch is that every use of the variable inside the loop gets renamed, which means the QString::fromUtf8 call and the streamed diagnostic. The test's behaviour doesn't change, so no new test is needed. It should simply still pass.